When another process holds the keychain store's lock, a call can block with no limit, so one stuck process can stall every caller. Calls should wait only a bounded time and then report that the keychain is out of reach for now. Tests need to shorten that wait.

Today each call takes the store's lock and, if another process keeps it, probably waits for as long as that process holds it. The implementation is moving to a bounded wait. After the bound it reports the wait on standard error and answers errSecInteractionNotAllowed. The default is 5 s, which makes a test that exercises it slow. So this testing header needs a hook, set_keychain_lock_wait, taking a std::chrono::milliseconds. That is why chrono is included here. The alternative is to make the tests sleep through the full default, and I don't want that.

reset_keychain already drops the injections, the stop and the cached items. It must now also restore the default wait, so one test's short wait cannot leak into the next. The comments on both functions should say this.

A test should hold the lock from another process, for example with flock, and run a call through unless_blocked. It should check that the call returns errSecInteractionNotAllowed within the shortened wait instead of staying blocked.